Several test files each carry their own private copy of the same big-endian and little-endian 32-bit byte readers, used to check written file formats. The duplicates can drift apart and clutter every fixture. The tests should share one definition so that byte-level assertions read values the same way everywhere.

Today the LibraryOutputs fixture has a static be32 that takes a byte vector and an offset and assembles four bytes most-significant first. The CliRun fixture repeats that be32 and adds an le32. A free-function pair sits next to the Quad helper in the writer tests. The LightWave export test has its own be32 over a Bytes alias. All of them are the same shift-and-or code, just copied. I will move them into one shared test-support header under a test namespace and pull the names in with using-declarations. That way existing calls like be32(b, at) still compile unchanged, and beF32/leF32 keep building on top of them.

This suits a single header better than a common base fixture, because the readers are used by plain fixtures, by gtest fixtures and by free helpers alike. I still need to check that the shared version accepts both std::vector<unsigned char> and the Bytes alias, probably by being a template or taking a span. I also need to make sure the build adds the support include path to each of these test targets. No new test is needed. The existing assertions on header fields and counts already pin down the byte order, so they should pass unchanged.